Text typed into windows on the virtual X display sometimes comes out with doubled letters, for example in a typed file path, when the machine is busy. Typing into the virtual display should produce exactly the keys sent, however slowly the key release arrives.

VirtualDisplay launches Xvfb through posix_spawn with -displayfd, one screen at width x height x 24, -nolisten tcp, and -noreset when reset is kNoReset. Nothing turns off the server's own autorepeat, so a key that stays down past the repeat delay is typed again. Whatever sends input here, probably a separate tool that injects a press and then a release, is an ordinary process that can be descheduled between the two events. On a loaded machine the release can arrive after the 660 ms delay, and the server then emits a second character.

I could try making the sender faster or retrying, but timing can't be guaranteed on a busy host. Passing -r to Xvfb turns off server key repeat entirely, which removes the race at its source. I place -r before the conditional -noreset entry so that -r is still passed when reset isn't kNoReset. A comment next to the argument list should explain why. A test should hold a key down past the delay, or delay the release, and check that exactly one character appears.